With very tall rows or very many rows, the grid works out row positions in plain int pixels, so rows far above the view can wrap around and be drawn on screen. Row positions should stay correct, and fast to find, however far away the row is.

Today, row geometry in the grid is added up as int pixels. In SetRowHeight, for example, the area to repaint starts at RowTop(Index) + Value. That sum can overflow when a row sits near the int limit. The cell store already keeps 64-bit shown-pixel sums through ShownPixelsBefore, and it is gaining a shortcut for the case where every row shows and shares one height: then a row's offset is just its index times one step. So I will let the grid ask the store for these offsets instead of summing heights itself. The store's sums are only right when its stored heights are the heights actually drawn. That rules out any style other than gsReport, and any case where OnMeasuringRowHeight decides heights, so in those cases the grid keeps its own path. The store's sums must also include the current line spacing, so I push LineWidths().RowSpacing into it before relying on them.

The row index is clamped to 0..RowCount before the lookup. In SetRowHeight I widen the sum to qint64 and clamp it to Body.Bottom, so the repaint rectangle never gets a wrapped top. The code that places rows, probably RowTop and its callers, still needs a look so that it uses these offsets and keeps far-off rows off screen. A test should pin 32 rows of 2^27 pixels scrolled past. Their 2^32 pixels must leave the tops pinned at -1073741824, not wrapped onto the screen. The existing small-grid geometry must stay unchanged.